The benchmark judges every write against one fixed allowance beyond the smallest durable commit. Some actions, such as a quick grade entry, have a different budget, so each action needs to carry its own allowance. That allowance also has to survive when results are saved to disk and read back, so that a later comparison or report judges a write by the same margin it was measured with. Otherwise reloaded results lose the per-action target and get misjudged.

Right now a Result is built from Figures with name, kind, median on-screen time, max, median handler time and the faulty flag, and nothing else. WriteResults puts six tab-separated fields on each line, in the order kind, median, max, handler, faulty, name. ReadResults skips any line that does not split into exactly six parts. Since Action, Figures and Result now carry a slackMs that defaults to the general commit slack, Result::of has to copy it across, and the file format has to hold it too. If it doesn't, a reloaded result silently falls back to the default and a write with a wider allowance would look too slow.

I'll put slack just before the name, so the name stays the last field. Names are free text and are the most likely to be odd. That makes it seven fields: the name moves to index 6 and slack is read from index 5 with toDouble. The count check becomes seven. The header comment has to list the new field so the format stays documented.

There is one edge case. An existing results file with six-field lines is now skipped line by line, so older saved results read back as empty rather than being misparsed. I'm accepting that instead of carrying a fallback for the old layout, though whoever keeps such files should probably rerun to get fresh ones. A test should write results with a non-default slack and read them back, checking that slack, name and the other fields round-trip. It should also check that a six-field line is ignored.